When `ql9ctl record` is started while the logger's adapter is unplugged, it cannot open the device. Today that does not turn into waiting: the recorder should report that it cannot open the device, keep the archive empty, and wait. Once the adapter is plugged in, it should announce that the link is back and start recording. This matters for unattended setups where the recorder may come up before the hardware does.

A recorder that loses its logger mid-run already copes. The existing test shows it: it is told once that the logger fell silent, and recording goes on when the logger returns. The gap is at startup. If the adapter is already out when `record --continuous` begins, opening /dev/simulated fails, and I expect the recorder treats that as fatal rather than as a link that is simply down. The cleanest fix is to route a failed initial open into the same wait-and-retry path the silent-logger case uses. That way the "link back" message and the resumption logic are shared, and I avoid a separate startup retry loop. I still need to check where the open happens and how that wait path reports its events on the error stream.

The test should pin down the visible contract. It sets up a `HeadlessRig` with `faults().adapterOut` set and steps the driver for a while. At that point the archive must exist but be zero bytes, so the file is created up front but nothing is written. It then clears the fault and steps again. After that the archive must be non-empty, and `Execute` must end with `kExitDone` after `Interrupt`. The error stream must contain "ql9ctl: cannot open /dev/simulated" and "ql9ctl: link back" on its own line. One edge case to watch: the cannot-open message should appear once, not on every retry, to match the "told once" behaviour of the silent case.